Right now Ctrl+C and SIGTERM only matter during auto-booking, and only at the tick loop's next tick. A pending wait or poll keeps going after the user has asked to stop. Every command should stop promptly on either signal, ending waits and polls at once. A registration already under way must still be allowed to finish, and its answer must be reported.

At the moment StopSignals installs a handler with SA_RESTART that only raises an atomic flag, and Requested() reads it. Only the auto-booking path creates a StopSignals inside the watch step and checks it from RunTicks, so the flag is seen once per tick. A slow HTTP wait or poll is never cut short, and other commands ignore the signal. The fix is to hand the same atomic to the HTTP client as its cancel flag. That way waits end as soon as the flag rises, without interrupting anything from the handler. I am keeping SA_RESTART and the flag-only handler. Closing sockets from the handler would also cut off a registration in flight, and that is the one thing we must not do.

For this I expose the flag through a new const accessor, Flag(), and move the atomic include into the header. BookRun then takes the StopSignals by reference and wires it to the HTTP client and the booking engine's external stop. Outcome has to still report an Unanswered or Refused result that arrives after a stop. It should presumably return 130 rather than the refusal code, unless the registration actually booked. Tests should check that a stop during a poll exits promptly, and that a stop during a registration waits for the answer and tells it.